The component registry offers no property editors yet, so a designer cannot show or change integer, string, class-typed, name, modal-result or shortcut properties as text. Each editor should show a property's value read from the first selected component, accept typed text, and write it to every selected component whose property can be written. Modal results should appear by name and shortcuts as texts like "Ctrl+A", each with a list of offered values. Bad input should raise a conversion error. Separately, filters released late during process exit must still be able to take the registries lock.

Today the registries lock is a function-local static mutex returned by RegistriesLock. A function-local static is created on first call and destroyed during exit in reverse order of creation. A filter that is freed late, after that mutex is gone, would therefore lock a destroyed object. That is probably the failure behind the exit-time concern. I want the mutex to be constant-initialised, so I make it a constinit global and keep RegistriesLock as a thin accessor. That way no caller changes. I prefer this to a heap-allocated, leaked mutex because std::mutex already has a constexpr constructor. It also leaves the lock free of any dynamic initialisation order.

The bigger need is the property editors declared in the header. Each class needs ClassInfo, and every one follows the same pattern: a static TClassInfo built from the name and the parent's ClassInfo. A small local macro keeps that short and keeps the parent chain visible. NameProperty hangs off the string editor, ModalResult off the integer editor, and the rest off the base. The base editor reads through the first component's property getter and returns Null when there is no property or no getter. Writing loops over the parallel component and property vectors and skips any entry without a setter. That skip is how read-only entries are left alone while the rest are written. The base GetValues clears the list and sorts it when paSortList is set. Edit refreshes the values, returns false if the list is empty, and otherwise steps to the entry after the current one. It wraps to the first entry when the current value is unknown or last.

For modal results I keep a 15-entry name table from mrNone to mrYesToAll. GetValue shows the name for 0 through 14 and the plain number for anything else, including negatives. SetValue matches names case-insensitively and otherwise falls back to StrToInt. Empty text means 0. An unknown word like "mrMaybe" should then surface as a conversion error from StrToInt, which I still need to confirm is what it throws.

Shortcuts use modifier bits 0x2000 (Shift), 0x4000 (Ctrl) and 0x8000 (Alt) on a low key byte. Keys with names are A–Z, 0–9, F1–F12, BkSp, Ins and Del. Turning a code into text returns empty for an unnamed key or for stray bits outside the key byte and the three modifiers. It always writes the modifiers in Shift, Ctrl, Alt order. Parsing trims the text and then strips prefixes repeatedly in any order and case. A prefix is only taken when something follows it. The remainder is matched against the key names by scanning codes 1 through 0xFF, which avoids keeping a second reverse table in sync. Failure gives 0, and SetValue turns that into an EConvertError naming the text. Empty text or "(None)" stores 0.

The offered shortcut list is "(None)", then Ctrl+A–Z and Ctrl+Alt+A–Z. After those come F1–F12 with no modifier, Ctrl, Shift and Shift+Ctrl, then eight Ins/Del/BkSp combinations. That makes 109 entries. The class editor just shows the property's type name in parentheses.

Tests should pin down modal-result round trips: case-insensitive names, numbers outside the table, empty text, the error on unknown words, and Edit wrapping from the last name back to mrNone. For shortcuts they should cover mixed-case multi-modifier input, the canonical output order, "(None)", the error case, and the count and positions of the offered list. A multi-component case should prove that a setter-less entry stays unchanged while the others are written. Tests should also cover the integer editor's conversion error, the "(TFont)" display, and the base editor's defaults.